The sources do not follow one formatting style. Some signatures and calls wrap near 100 columns while other lines run past 120. Short `if` bodies, small enums and structs are packed onto one line in some places and spread out in others. The same code therefore looks different from file to file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The whole tree, including the now-playing bus code, its tests and the benchmarks, should be laid out consistently under the project's single formatting style, with no change in behaviour.

The now-playing bus code works, but its layout comes from several habits. The property getters such as `GetBool`, `GetOne`, `GetPosition`, `GetIdentity` and `GetEmptyList` wrap their last parameters onto a second line at about 100 columns. `RequestName` packs a whole struct, `Answer`, onto one line. `NameReply` is a one-line enum. Guards like `if (r < 0) break;` or `if (!bus_) return;` sit on the same line as their condition. The header, the unit tests and the scripts benchmark have the same mix: `Command` and the closer structs are written inline, and the tests contain a one-line `Case` struct and a 120-plus character test-case row. The cause is simple. The code was written by hand without one agreed style applied to every file.

I want the formatter's output to be the single source of truth, with three rules. Lines fill up to roughly 120 columns before wrapping. Every `if` and `for` body goes on its own line. Enums and structs list one member per line. A very short function body, such as `Ignore`, may collapse onto one line. I will format whole files rather than hand-adjust only the lines that bother me. Picking lines by hand would leave the tree half-consistent, and the next run would produce the same noise again. For the same reason this is one pass over every affected file, not only this one.

Nothing here should change what the program does. Every call to `sd_bus_message_append`, `sd_bus_call_method_async` and `sd_bus_emit_properties_changed` keeps its arguments in the same order, and none now sits on more lines than before. The `Process` loop still calls `Stop()` on a negative result or a closed bus, and still breaks when `r <= 0`. The copy-then-deliver of `pending_` is untouched. Splitting `if (r > 0) continue;` onto two lines keeps the same control flow. One thing to watch is trailing comments attached to a moved statement. The note after `break` in `Start` must stay on that line, and the padded comment after `title_` in the header loses only its alignment spaces.

The one place where the result reads worse is the `kPlayer` vtable. Without one entry per line, the formatter bin-packs several `SD_BUS_PROPERTY` and `SD_BUS_METHOD` macros onto shared lines, for example `SD_BUS_VTABLE_START(0)` next to `PlaybackStatus`, and `OpenUri` next to `Seeked`. The table means exactly the same thing, and I will take the formatter's output as it is rather than fence the table off with hand exceptions. If the team later finds it too hard to scan, that deserves its own look.

Other files need the same pass. These include the header that declares `NowPlaying`, with its `Command` enum, `BusCloser` and `SlotCloser`. They also include the test file, with `Case`, `State`, `ParseProperties`, `PrivateBus` and the `Pump` helper, and the benchmark that builds markup and a script for `BM_IdleTick`. A stray double blank line in the tests disappears as well. Any other sources the formatter touches probably belong in the same pass, so that no file is left behind.

There is no new behaviour to test, so the existing suite is the check. The `ValidUtf8` table-driven test, the private-bus tests that read `PlaybackStatus` and `xesam:title`, and the benchmarks should build and pass exactly as before. The useful guard going forward is that running the formatter over the tree is a no-op. A style check in the build, if one exists or is added, would pin that down.